When a PQ or HLG video is opened with the HDR option set to keep, the still should come out 16-bit and be described as HDR in each saved file. Right now the engine has no way to tell which primaries and transfer the pictures carry, and a container often states nothing. A clip whose codec headers declare PQ could therefore be treated as ordinary SDR. The engine should use the colour description of the first decoded picture, with the container's values filling in whatever the codec leaves unstated. It should also report the kept HDR back to callers such as the dialog and the still writers.

Today FrameSource resolves picture options from a StreamForPictures. That struct carries the container's ColourFacts and HdrFacts, plus lazy hooks such as firstPicture and firstPictureDeep. The firstPictureDeep hook decodes frame 0 through the engine and asks FrameConverter whether it converts at sixteen bits. Nothing looks at the colour fields the codec attaches to a decoded frame, so the container's description is all that ResolvePicture has. ResolvePicture now has to decide on keptHdr from stream.firstPictureColour(), so that hook needs a real implementation here.

I'll give FrameSource a public FirstPictureColour() that is cached in the Impl as an optional, the same way firstPicture is cached. It starts from m.colour, fetches picture 0 and reads the fields with ReadColourFields. It then overrides primaries, transfer and matrix one at a time, and only where the codec's value is not unspecified. A codec that states its transfer but not its matrix therefore still keeps the container's matrix. If the fetch fails, the result is just the container's description. I could have folded this into FirstPicture's PictureDescription, but the resolver wants ColourFacts, and a separate accessor keeps the two caches independent. It also means the frame is decoded only when Keep is actually chosen.

The fetch goes through the shared engine, so a read-ahead running at the same time could conflict with it. I'll stop m.readAhead first and document in the header that calling FirstPictureColour ends a read-ahead under way. The lambda in StreamFacts captures the source by reference and calls source.FirstPictureColour(). Callers also need to see the result, so I'll add HdrKept() returning picture.keptHdr. That needs the kept_hdr and optional includes in the header, plus colour_fields in this file.

The tests should open a PQ fixture whose codec headers carry the HDR description and set HdrMode::Keep. They should check that StillLayout becomes Rgb48 and that the saved file embeds the BT.2020/PQ ICC profile. They should also check that the dialog's size label reads "64 x 48 pixels, 16 bits a sample, HDR kept" and that the choice persists across runs. One edge case is worth pinning down: the SDR path must leave keptHdr empty. Another to confirm is that asking for the colour while a read-ahead runs does not corrupt the stills.